Every "save as" in the app (web page export, Moodle export, PDF export, list export and the editor) builds its own suggested file name, remembers the chosen folder by itself, and keeps name filters and extensions as two parallel string lists. The Moodle export picks GIFT or XML by the position of the chosen filter. Code that reads the extension back out of the filter text can drift from that position. I want one shared way to ask where to save: file types described once, the folder remembered the same way everywhere, and the overwrite and link questions asked consistently.

Right now this file has a local `preguntarDonde`. It builds a suggested path from the remembered folder, `nombreDeArchivoPara(titulo)` and the first entry of the extension list. It then calls `elegirDondeGuardar` with the parallel `kFiltros…`/`kExtensiones…` lists and writes the chosen folder back into `carpeta` when the user accepts. `Hojas::exportarActivaAPdf` and `Archivos::exportarActivo` repeat the same steps inline, and `VentanaEditor` has its own `extensionDe`. `DialogosModales::elegirDestino` gets only filter strings and recovers the default suffix by running the `extensionDeFiltro` regex over the selected filter text. `exportarParaMoodle` then decides the format with `donde->tipo == 1`, which silently breaks if the Moodle filters are ever reordered.

I'll describe each file type as one value that carries both its filter text and its extension, with named instances such as `tipos::paginaWeb`, `tipos::pdf` and `tipos::gift`, and named lists of them such as `tipos::moodle` and `tipos::listas`. The dialog builds its filters from those values, preselects the requested one, and sets the default suffix from the type's own extension instead of parsing text. One shared `elegirDondeGuardar` then takes the title, the list of types, the base name and the folder by reference. It owns the suggested path, the folder update and the confirmation questions. I could keep a per-file helper like `preguntarDonde`, but the other callers duplicate it anyway, so the shared version removes the copies. For Moodle I'll compare the chosen type's extension against `tipos::gift.extension` rather than trust an index. If the index is ever out of range, `value()` gives an empty extension, and the export falls back to XML instead of misbehaving.

The confirmation logic (`confirmar`, `confirmarDestino` with its link and replace questions) leaves `Dialogos`. The shared function takes a `Mensajero`, probably so it can ask those questions through it; I need to check that the same wording from `mensajes::preguntaEnlace` and `preguntaReemplazar` still reaches the user. All callers switch includes to the new header, drop `NombreDeArchivo.h`/`QDir`, and stop assigning the folder themselves. Any test doubles for `Dialogos` need the new `elegirDestino` signature and no longer implement `confirmar`.

Tests should check several things. The suggested path is the remembered folder plus the sanitized title plus the first type's extension. The folder changes only when the user accepts, and stays the same on cancel. Picking the GIFT filter writes GIFT and picking the other Moodle filter writes XML. The default suffix follows the filter when the user switches types. Typing a name without an extension over an existing file still asks before replacing it.